In the Baseboard module, clicking the up/down arrows beside the displayed zone number does not behave properly with Undo. Each click should count as its own undoable step, named after the change (for example "Displayed zone 2 → 1"). Undoing one should restore the previous zone and put keyboard focus on the zone number field, since the arrows never take focus themselves. Without this, users cannot step back through zone navigation predictably.

The history tests already cover sliders and typed fields, but nothing covers the zone spinner next to Zonenumbertxt. The spinner, zonenumberUpDown1, never takes focus. So whatever the history uses to restore focus on Undo probably has no widget to land on, and rapid clicks may be merged into one step or not recorded against the zone at all. I want each click on the arrows to go through the same path as a committed edit of the zone field. That makes it one step per click, named "Displayed zone old → new", with the zone field as the widget that gets focus back. Merging consecutive clicks into one step, as some typing-coalescing code might suggest, would be wrong here, because each click is a deliberate navigation.

For the test, I first set zonestxt to "2" so there are two zones to move between. I click the up arrow and then the down arrow. To aim the clicks, the test needs the arrow rectangles from UpDownSpinner, so it probably has to expose upRect and downRect if it doesn't already. The test then checks that the field reads "2" and then "1", that undoSteps grew by exactly two, and that the top step's name is correct. It undoes once and checks that the zone reads "2" again and that the focus widget is the zone field. Finally it checks that the next undo name is "Displayed zone 1 → 2", which confirms the two clicks stayed separate steps.